The recording player picks swaps whose cells lie under the heads-up display's top bar or the bottom bar. It treats any cell whose centre is on the screen as clickable, but both bars are drawn over the field. A click there lands on the bar instead of the board, so the recorded play goes wrong. The player should take a swap only when both of its cells show between the two bars, and it should fall back to another run the level needs when the best one is covered. The swap and tool tests should cover this.

Today `IsReachable` accepts a cell when its centre's x lies in [0, SCREEN_WIDTH), its y lies in [0, SCREEN_HEIGHT), and `IsDialogAt` reports nothing there. It does not count the top and bottom bars of the play screen, "top_menu_bg" and "bottom_menu" in place/game.txt, as covering the field. So a cell tucked under either bar counts as clickable.

The fix in that file narrows the vertical range. A centre is reachable when its y is at least `TOP_BAR_HEIGHT` (64) and below `SCREEN_HEIGHT - BOTTOM_BAR_HEIGHT`. I could have tried to get the bars reported through `IsDialogAt`, but that is a question about dialogs, and the bars probably aren't dialogs in the state, so fixed heights taken from the layout are the simpler route.

That tighter check breaks the tests in this file. They set `scrollOffset` to (-CELL_WIDTH * m_fViewLeft, 0), which puts row 0 at the screen's top edge, and that edge is now under the top bar. I'll add a default vertical offset of 100, which is below the 64-pixel bar and clear of the bottom bar from 536 down. `SSwapCase` gets a field-top member with that default, so most cases keep their current expectations and only the new cases set their own value. `NotesAClickedToolOnlyWhenTheGameLeftItInTheBar` builds its own board and also needs that offset. Otherwise the board's cells would fail the new check for a reason unrelated to the tool.

The tests should pin down both edges and show that the player falls back rather than finding no move. In the bottom case the field top sits at 470, so the lower run's starting cell has its centre under the bottom bar, and the run above, cells (1,0)/(1,1), is expected. In the top case the field top sits at 40, so the run of four takes a cell whose centre is under the top bar, and the run of three below, (1,2)/(1,3), is expected. The rows in these cases are chosen so that only the intended bar excludes the other run. I should still check the cell height against these offsets so each centre lands on the side of the bar that the case means.